When the server reaches its cap on connections, a newcomer always replaces the oldest connection that has not been taken on. That has three problems. A connection admitted a moment ago can be pushed out before its peer has had time to make its request. A few address blocks that keep cycling connections just replace each other forever. Nothing limits how many idle, request-less connections one block can hold. Admission should give new connections a short grace period and replace only from blocks that hold more than the newcomer's block. Applications should be able to report a peer's request with `mark_requested`, and each block should have a bound on connections without a request.

Today the endpoint keeps one atomic flag per connection, `in_use`, which `mark_in_use` may set from any thread. At the total cap, `replaceable()` returns the oldest connection without that flag and the newcomer takes its place. There is no sense of time, and no sense of where a connection comes from. A handshake admitted a millisecond ago is just as replaceable as one that has sat idle for minutes. Two blocks that both open connections in a loop keep evicting each other, and a peer can fill its block's share with idle connections that have made no request and cost it almost nothing.

The existing comment in `AcceptLimits` says replacement exists so that cycling peers do not keep newcomers out. The plain oldest-first rule works against the honest case, though: a real client needs about a round trip after its handshake to send its request, and at the cap it can lose that race. I want three things. First, a grace (`fresh_grace`) during which a new connection cannot be replaced. Second, replacement only from a block holding at least two more spare connections than the newcomer's block, or from any block when the newcomer's block holds none. Third, a per-block cap on connections without a request. The margin of two is what stops oscillation. If block A holds a and block B holds a+2, taking one from B leaves both at a+1, and neither can then take from the other. Among the candidates, I pick from the block holding the most, a connection without a request before one with a request, and the oldest first. A connection taken on never goes, and with no candidate the newcomer is refused.

To make this work a connection needs more than a yes/no flag. I'll give it a rising `Standing` (Fresh, Requested, TakenOn) plus an admission time next to `admitted_seq`. Its block's counts grow from connections and half-open to also track requestless and spare connections. Keeping these counts per block makes the choice cheap, instead of scanning every connection and grouping them on each arrival. Because the counts change whenever standing rises, the marks have to run on the strand. `mark_requested` and `mark_in_use` will post to it and call `raise_standing`, replacing the relaxed atomic store. Each connection keeps a pointer to its own block's `BlockCount`; elements of the unordered_map keep their addresses while they live, so that pointer stays valid. `release_admission` needs a look so it undoes the new counts.

The edge cases: a mark that arrives after the connection has stopped counting must not touch a freed block, so the pointer goes null once it no longer counts. Standing only ever rises, so marking TakenOn after Requested, or the same mark twice, must not count twice. Handshakes count as requestless, so the new cap also limits a block's handshakes, and a refusal there should carry TOO_MANY_CONNECTIONS rather than the total-cap reason.

The existing replacement test must now let the grace pass before its newcomer arrives. New tests should pin down several things. A newcomer within the grace is refused with TOO_MANY_CONNECTIONS_IN_TOTAL, and once the grace is over the oldest connection goes. The tests advance the server's clock in a step that also allows for wall-clock time. Blocks holding even shares refuse each other, while a block holding none still gets in. The victim is the oldest request-less connection of the fullest block, ahead of an older one with a request, and a connection taken on survives with the count back at the cap. Finally, a block at `max_requestless_per_block` is refused while another block is admitted, and one `mark_requested` frees a slot.

For the tests I'll write small helpers: one connection attempt, a connect that also accepts on the server side (one at a time, since accepts follow handshake order), and a function that turns a result into "admitted" or the close reason. The attempt helper keeps its arguments in named locals, since g++ 12 double-destroys some temporaries inside a co_await. The helpers need <map>, <optional>, <string>, <utility> and <vector>.